Clerks cannot edit postings on the incoming-invoice posting screen. Including, changing, confirming or cancelling a posting either fails with "operação ainda não disponível nesta versão" or never gets going. One cause is that the document-model check refuses every time.

The commands should work over the demo data. Where a step depends on something not built yet, it should go on quietly only if the demo data can never reach it. Otherwise it should tell the clerk plainly and stop, and never pretend to succeed.

Cancelling from the panel must still discard the pending changes and return to the list.

Today `Vd_ModDocFisc` calls `NotAvailableYet`, which is `[[noreturn]]` and abandons the caller. Any include or change that validates the document model therefore dies on the record page. `sbtIncluirClick` aborts outright with "Inclusão de nota fiscal". `Cancela` is a free function here that also aborts, yet `panExit` relies on it when a posting goes away. So the editing lifecycle cannot be used end to end, even though the demo postings carry valid models.

I want the editing commands built on the form itself, with their own wiring at construction. Those commands call a number of helpers: replication lookup, release password, release check, registration validity, value totals, clearing the replication code, closing, error check, labels, the replication dialog, CPF/CNPJ input, and the number-exit rule. I sort them by one rule. A check whose refusing set-up the demo data does not use returns the permissive answer. That is `GetVerifReplic` returning false, `Verifica_Vigencia_Insc` returning true, and `SenhaLiberacao`, `Verif_Liberacao` and `ClearReplicationCode` doing nothing. `Atualiza_Valores` can be empty too, because its totals only feed the closing, and `FechaNotaFiscal` still refuses right after it. Anything that would need real behaviour the clerk could observe keeps calling `NotAvailableYet`. I would rather not fake the closing, or declare `Existe_Erro` clean, since that would pretend to succeed. Because `NotAvailableYet` never returns, the bool-returning refusers need no return statement. Each stub but `Verif_Liberacao` gets a comment saying why it lets the command go on, so a reviewer can check that reasoning against docs/pending.md.

`Cancela` moves into the form as a member that discards the pending changes of every posting dataset. The free version and its declaration go away, and `panExit` calls the member instead. I need to confirm that no other caller still uses the free form. The header needs `<string>` and the DateTime header for the new signatures. The list file no longer defines `sbtIncluirClick`, and probably no longer needs the pending header. The new message lines the editing commands read go into the screen's message table.

Tests should pin down four behaviours:
- Include and change proceed past the document-model check without aborting.
- Confirming reaches the closing and stops with "Fechamento da nota fiscal: operação ainda não disponível nesta versão." rather than posting anything.
- Each permissive stub returns its stated value.
- Cancelling from `panExit` discards the pending changes and returns to the list.